Fast input is mishandled when the program is busy between polls. Several keys tapped between two reads are handed out in whatever order the loop asks for them, not the order they were pressed. A capital letter typed quickly (Shift down, key, Shift up) can arrive after Shift is already up, so it reads as lowercase. A press made on one screen can act on the next one. Text pasted by a typing tool or typed by a fast typist comes out scrambled or wrong. Reads should follow the real keyboard: presses in order, each with its own modifiers, and each belonging to the screen it was made on.

Today `KeyDown` rejects keys outside 1..255 and maps the generic Shift, Ctrl and Alt codes (16, 17, 18) to a `ReadEither` over the left and right keys. Every other key goes through `Read`, which asks `press_.Held` and then `keys_.Read`. `KeyTaps` keeps each key on its own: a tap count, a time, and an owed release. A burst of taps survives, but only per key. Nothing records which key came first, what the modifiers were when a key went down, or which screen was on show. A loop that tests A before B sees A's tap first even if B went down first, and Shift tapped around a letter is already released by the time the letter is read.

The fix is to keep the presses and releases in one ordered sequence inside `KeyTaps`, which means `Down` needs the time as well as `Up`. I could bolt ordering onto the per-key counters here in the back end, but the rules (a wait for a release takes only releases; a press waits while an earlier press of a key the program reads is unseen; modifiers as they were at the press last seen) belong with the key state. That way the headless runner, which also drives `KeyTaps`, gets the same behaviour. So `KeyDown` keeps the `press_.Held` check and hands the rest to `keys_.Read`. The range check and modifier mapping probably move inside `KeyTaps`, and I still need to check that. The back end also has to tell `KeyTaps` about loop passes, which I do on `Cursor`. It has to tell it about screens too. I take a mark at each `Present` and `FrontChanged`, and a screen change drops the presses still unseen before that mark. Setting the same screen name again does nothing.

Edge cases are a key held across a screen change, which must stay down, and a release-wait that must not eat a later press. Tests should use the headless runner to pin down typed text with Shift, interleaved taps in order, and presses discarded on a new screen.